Message boxes treat their whole text and caption as Latin-1. A file name in the local 8-bit file-name encoding is often not Latin-1, so it can show garbled when a message quotes it. Any file name inside a message should show as the system shows file names, and the rest of the text should stay Latin-1. Separately, the interface should say plainly when the decimal symbol comes back empty.

Today DesktopServices::MessageBox takes a text, a caption and a kind (0, 16 or 48), and all of it is meant as 8-bit text. The header says texts are 8-bit and file names use the local file-name encoding, but a box cannot tell one from the other once a name is pasted into the message. The caller knows which substrings are file names, so I let it pass them as an optional list defaulting to empty. Then every existing call still compiles, and each implementation can decode those occurrences with the file-name encoding and the rest as Latin-1. Guessing names inside the text, or making callers convert to some wide form first, would either be unreliable or leak encoding work into every caller. The Qt and fake services have to match the new signature. The fake should record the names it receives, so tests can check which names a box was told to decode while its Text keeps the bytes as given.

I also tighten the DecimalSymbol comment. Empty means the user's setting cannot be read, for example when the locale named in the environment cannot be opened. Tests should cover a name containing non-Latin-1 bytes, and a locale whose symbol comes back empty.